Saving a data file (handling, vehicle definitions or car colours) always rewrites it in the editor's standard layout. That drops the author's ordering, comments and spacing, so a small edit turns into a diff over the whole file. Users want a save that keeps the file's own layout and rewrites only the records that changed, each on its existing line. When that cannot be done, for example because the file on disk changed since it was read, the save should say so. The standard layout must stay available.

Today DocumentSession::buildSaveText prepares the disk bytes, puts back the byte-order mark if the file had one, and returns whatever the single free buildSaveText produces from the document and the disk text. saveTo uses that string directly, so every save is in the standard layout. Records carry a `source` line, but nothing updates it after a save. importVehicles also replaces a same-named record wholesale, which throws away the old record's `source`. The imported vehicle would then lose its place in the file.

I plan to let the free builder take a SaveLayout and return a structure. It will hold the text, the layout actually written, whether every record stayed in place, and the source line of each record. For car colours that means the palette plus the car models. The byte-order mark handling moves into a small helper that both the string-returning method and saveTo call. That way saveTo keeps the full result and the method does not build the text twice. saveTo reads the layout from its options. It reports layoutChanged only when KeepFile was requested and not every record could stay in place; a fallback to the standard layout counts as that case. Once the write succeeds, and not before, the records adopt their new source lines, so a later save keeps them where they now stand. A failed write must leave the document untouched. On import, the replacing record copies `source` from the record it replaces before the move.

Tests should open the sample files and save with KeepFile. Only the lines of edited records should differ, and a fresh session reading the saved file should get the same records back. Other cases to cover are a byte-order-mark file, a file changed on disk since it was read so layoutChanged is set, and an imported vehicle landing on its predecessor's line.